A host such as an engine panel has no way to draw arrows or square highlights on the board without writing them into the game. Hosts need shapes, like a best-move arrow, that show over whatever position is displayed, stay out of the PGN and scene, and are hidden during setup.

Today the board only draws the node's shapes, from ShownShapes(), plus the one being drawn with the right button. PaintShapes returns early when there are none and nothing is being drawn. MarkShapeCells takes only an Annotation::Shape and converts it with SceneShape before working out the dirty cells. A host's shapes are already scene shapes, carry their own colour and are tied to no node. So I want to keep them in a separate QList<BoardShape> m_oOverlay, not push them into the annotation. That keeps them out of Scene() and Pgn() by construction. To repaint them I split MarkShapeCells so that a BoardShape overload does the real work and the Annotation version forwards to it. I also add MarkAllShapes to mark both the node's and the overlay's cells, probably for use where editing is toggled.

PaintShapes should draw the overlay after the node's shapes. It also has to return early while m_bEditing is set, so a position being set up shows bare. The setter drops any shape whose squares don't resolve, such as "z9". It does nothing when the kept list is unchanged, and it marks the cells of both the old and new overlay. The test should check a few things in both board views. The overlay changes only the cells it covers, it stays in place across plies, and it adds nothing to the scene or PGN. Editing should show the board bare, and clearing the overlay should restore the image exactly.